When power is lost mid-recording, the AVI file being written can lose everything since it was opened. Its GPS and event records and its summary exist only in memory until a clean close. Recordings should survive power loss up to roughly the last second. The cost of this protection should be measurable.

Today the writer keeps its GPS table, event table and RecordingSummary in memory and only puts them into the file at close. The file's bytes reach the disk only when the OS gets to them. If power is cut, a dashcam recording can end up with no durable tail and no metadata at all. I want durable points: once at open, then after a frame whenever about a second has passed. At each one I flush the AVIO buffer and call FlushFileBuffers. I don't want to change the file layout, so the records and a summary go to a journal beside the file. Each durable point in the journal names only a length that has already been made durable in the file. The summary's distance is zeroed there, because only the recorder knows it at close.

The header comment needs to describe this behaviour. I also need a setter so a benchmark can turn durable points off and compare the cost in both CPU and wall time. It should apply from the next open, like the RIFF limit. Edge cases are a journal that cannot be created, where recording should carry on, and records added while no file is open. A test should check two things. After a simulated cut, the journal's durable length must never exceed the file's flushed bytes. A close that finishes the file must delete the journal.